When a script engine passes its variables as the AttributeIDs and Attributes arguments, they arrive as references to the variants that hold the arrays. Such arguments are treated as holding no array today, so scripts cannot write row attributes. They should be accepted like direct or by-reference arrays.

HeldArray today looks only at the variant's own type. It returns null unless VT_ARRAY is set, and otherwise takes the element type from the masked type bits. A script engine passes a variable as VT_BYREF | VT_VARIANT, which points at the variant that holds the array. That type has no VT_ARRAY bit, so the argument is read as holding no array and the call is refused. The fix is to check for that exact type first and recurse into the variant it points to. I stop at one level: if the target is itself a variant reference, or the pointer is null, I return null. That bounds the recursion, and nested references are not what script engines send. Matching the full type value, and not just testing VT_BYREF, keeps plain by-reference arrays on the path they already take.

The header comment has to say that both arguments may arrive this way. The test should build a variable-style reference for each of the ID and value arrays, then check that ReadAttributePairs returns S_OK with the same pairs as the direct case.